When zvr-cli cannot open a cal file or cannot write an output file, it says only "cannot be opened" or "cannot write PATH". It does not say why. A missing file, a directory, or a permission problem all look the same, so the person has to guess. These messages should carry the system's reason whenever one is known, and keep the current wording when none is.

Right now LoadFailure maps a load result of -1 to the bare phrase "cannot be opened". Any other result becomes "is not a valid cal file (load result N)". CheckOutputFor builds a throwaway ReplacingFile, asks writable(), and on failure reports "cannot write " plus the path. The reason is thrown away in both places: LoadCalFile only hands back -1, and the temporary ReplacingFile is discarded before anyone can ask it anything. My fix for loading is to pass the path into LoadFailure and, for -1, ask OpenFailureReason from common/regular_file.h for the reason. The simulator's strategy loading uses the same helper, so the wording stays the same across both. I append ": reason" only when the reason is non-empty, so the message degrades to the old text instead of ending in a stray colon. For output, I keep the ReplacingFile in a variable and report its failure() after the path. I am assuming failure() always returns usable text. That needs a check, because the wizard's SaveFailed treats an empty failure as possible.

Messages that the prompt produces still take precedence over LoadFailure, and that order is unchanged. Tests should check the full stderr line for a missing file and for a directory, for example "No such file or directory" and "Is a directory". They should also check that an unwritable output path reports its reason after "path: ".